A child who cannot see the screen gets nothing from a screen reader while playing: the main window opens without its opening question being read. Plays change numbers and prompts silently too. The game should speak each change in a useful order, so blind children can play.

Today Jeu::chargerPrincipale builds the main window, connects it, centres it and shows it. Nothing tells a screen reader about the Bonjour text, so a blind child hears only the title. The same silence follows every click that shows or changes controls. I want one injectable object that Jeu holds by reference, next to SoundPlayer, Generateur and MessageBoxes. A test can override its announce() to record what would be heard, and the real one talks to the platform. That means the constructor takes a new Announcer reference, and every main() that builds a Jeu has to pass one.

The edge case here is timing. The window is not active yet when I announce. So I announce before show(), and rely on the announcer holding the message until the window first appears, when it is read with the title. I read the Bonjour control's text through toolkit's text(). A test should check that opening the main window produces exactly that one text, for that window.